The layering test knows nothing of a product version folder. Sources there, or app and tools sources that include from it, would fail or go unchecked. The product's version should sit at the bottom of the layers, readable by app and tools and depending on nothing else. The test should enforce exactly that.

Today the kAllowed map in the layering test lists platform, pack, lzh, update, app and tools, each with the folders it may include from. The header comment describes that same chain. A version folder is now wanted that holds the product's version. App and tools need to read it, but it is in no entry. So any include of a version header from app or tools breaks the NoSourceIncludesFromALayerAboveIt test. How the test treats files inside version itself depends on how it handles folders missing from the map, and I should check that.

I'll give version its own entry that allows only itself, which keeps it self-contained. I'll add it to the allowed sets of app and tools only. Update, pack, lzh and platform have no need for the version, and leaving them out keeps the lower layers free of it. I'll also extend the header comment so it describes where version sits. The test's value is that version may include nothing but version, and that only app and tools may read it.